The label for a derivative curve spells its prime mark as a "\u2032" escape in two places, so the source does not show the character that appears on the sheet. I want the prime written as the character itself, with the label and the name of an unplaced curve left unchanged.

Setzen builds the label for a curve as its name, plus a prime when `ableitung` is set. NamenSetzen builds the same string again for each curve that still finds no place on its second pass, and collects it in `ungesetzt`. Both spell the prime with the "\u2032" escape. That is hard to read next to the rest of the text. The two spellings must also stay identical, or the name reported for an unplaced curve would no longer match its label.

I considered moving the prime into one shared helper, but that is more than this needs. I only write the literal character in both places. The risk is encoding. The file has to be stored as UTF-8, and the compiler has to read the source as UTF-8 and emit a UTF-8 execution charset. Then the bytes stay the same as before, E2 80 B2. The build flags for every supported compiler still need a look. A test should pin down that a derivative curve's label, and its entry in the returned list when it cannot be placed, end in exactly those three bytes after the name.